When the player logs out, the share screens' Weibo clients keep the login they had. A client still holds the uid and access token of the account that just logged out. If a client is partway through its own login when the logout happens, the answers that come back afterwards can still finish that login. It can then report success to its delegate. A logout should end every login, including ones the share screens started. After a logout, no client should keep the old account's credentials, and no late token or profile answer should log anyone in.

Each SinaWeibo client reads the stored login when it is constructed and keeps m_uid, m_accessToken, m_nick, m_expiresIn and m_authCode itself. WeiboCenter::logout cancels the centre's own code exchanges through its driver, but it never tells these separate clients anything. GetAccessToken and GetUserInfo send through the client's HttpRequestQueue with callbacks that capture only `this`. When the answer arrives, the callback parses it and carries on. In the profile case it calls m_delegate->sinaDidLogin. Nothing checks whether the player logged out in between, so a token request held across a logout still completes the chain.

The centre does not keep a list of the share screens' clients, so logout has no way to reach them. I'll have every SinaWeibo register itself in a file-local vector, guarded by a mutex, in the constructor, and remove itself in the destructor. A static forgetEveryLogin walks that vector and calls a private forgetLogin on each client. WeiboCenter::logout calls it right after cancelling its own exchanges. Making each owner of a client hook the logout would spread the fix across every share screen and be easy to miss. A registry keeps it in one place.

To drop stale answers I'll use a round counter, m_loginRound, which forgetLogin increments. Each callback captures the round that was current when its request went out and returns right after logging the answer if the round has since changed. I prefer this to cancelling the queue's requests. It depends on nothing about how the queue cancels, and the answer is still logged, which helps diagnosis. Clearing the fields alone would not be enough, because a late token answer would simply fill them in again.

Edge cases need care. A profile request sent before the logout carries the old round, so it is dropped too. A login started after the logout carries the new round and goes through. The callbacks still capture `this`, so a client destroyed with requests outstanding depends on the queue not delivering after destruction; I believe that already holds because the queue is a member, but I should check it. The mutex is held while forgetLogin runs. That is fine because forgetLogin only touches members and calls no delegate. The header comment should say the call belongs on the main thread.

The test needs to know when the client has gone quiet, so I'll add a public requestsUnderWay backed by m_queue->pending(). The test logs alice in and makes a client, which reads her uid. It holds the access_token route and feeds the client a code for bob, then logs out. The client's uid must now be empty. After the held request is released and every request has been answered, the centre must still be logged out and weibo.dat must hold no uid. The delegate must have seen neither a login nor a failure, and the client must have no token.